Clip exports with an overlay or a multi-view layout convert every decoded picture to RGB and back, even when nothing needs RGB. Pictures should stay in YUV from decoding to encoding unless blurring requires RGB. This keeps those exports cheaper per frame.

Today `ClipPictureSource::setOutput` creates a `ClipPicturePool` only for `Rgb32` output. In the YUV branch, `convertCurrent` sets up a fresh `AV_PIX_FMT_YUV420P` frame each time, with the width and height, and calls `av_frame_get_buffer`. That was acceptable while YUV output was used only for the straight each-view case. Now the writer will ask for `Yuv420` whenever there is no blur, so every view in every frame takes this path. A fresh allocation per picture is waste.

I'll mirror the RGB side. A `ClipFramePool` of the output size is created in the else branch of `setOutput` and held in a new `m_frame_pool` member in the header. `convertCurrent` then takes its output from that pool. The existing "out of memory" error is kept for when `take()` yields nothing. I assume `take()` hands back a writable `YUV420P` frame of `m_output_size`; that still needs checking, as does whether the scaler's output dimensions match the pool size.

Tests should pin down that YUV output has the requested size and format. They should also check that a frame still held downstream is never handed out again while in use.